The nth-root fuzz test in run_nroot steers some root sizes toward known algorithm edges. It misses two places where the cube-root path changes shape: where cube roots stop taking an extra step on limbs, and where the level under the top one no longer fits on limbs. Those transitions should be hit regularly so regressions there are caught.

Right now run_nroot draws root_bits uniformly from 1 to most, where most is (32 * L - 8) / n. With a 30% chance it instead picks one of eight edge values, 24, 40, 51, 96, 155, 160, 219 and 537, using c.r.below(8), and jitters it by -3 to 3 before clamping to most. The comment explains each of these edges. It has no entries for the cube-root edges at 188 bits, the last size where cube roots still take one more step on limbs, or at 344 bits, from which the level under the top one no longer fits there. Uniform draws land near those sizes only rarely, so those branch transitions get little coverage.

I'll put 188 and 344 into the table in sorted order and raise the index bound to 10 so every entry can be chosen. The bound is a literal, so it has to change with the table; deriving it from the array size would also work, but the literal matches how the code reads now. The comment needs rewording to name the new edges. The jitter and the clamp to most stay as they are, which means 344 only comes out when L and n allow a root that large. Any test should check that roots near 188 and 344 bits are exercised for n = 3.